Several test and source files no longer match the project's formatting rules. There are overlong lines, a stray blank line, misordered includes and misindented access specifiers and case labels. Bring them back into line so a format check passes cleanly and later changes show only real edits.

This test file has two spots that drift from the formatter's output. One is a doubled blank line after the "A project with something in every field" comment. The other is the EXPECT_EQ in AProjectJsonBeyondItsCapIsRefusedUnread, where the expected message starts on the same line as e.what(). Nested in msg::Format calls, that runs past the column limit. I drop the extra blank line and break the expectation so e.what() stands alone and the nested msg::Format call wraps beneath it. The behaviour stays the same: the test still expects kProjectError naming "p.vqp" with kProjectReasonEntryTooLarge for "project.json".

The same sweep touches other files, and there it is layout only as well. Long argument lists get wrapped, platform/FileFilters.h moves into sorted include order, the protected specifier gets indented, and one-line case labels are split. Nothing needs a new test. The check is that the suite still passes and the formatter then reports no differences.